When the create-dump command is given a process id (-p) that is not a number or is out of range, it fails with exit 101. The error text does not say which option was wrong or what value was passed. The failure should name the -p option, say whether the value is not a number or out of range, and show the value given.

Right now CmdCreateDump::execute passes the -p value straight to DataStore::parseStoredInt. Whatever that throws ends the command with 101. A value without digits or one out of range most likely surfaces as a std::invalid_argument or std::out_of_range from the standard parsing, with a message like "stoi" that tells the user nothing about -p. The exit code is fine; only the message is bad. I keep the 101 path and make the message useful. I read the option into a string first, so its text is still around for the error. Then I catch those two exception types separately and rethrow a Vorn::GenericException built with Vorn::format: "The process id (-p) is not a number | value=%s" or "is out of range | value=%s". I need includes for Format.h and stdexcept.

I catch only those two types, not everything. Any other failure then keeps its own message. I should check that parseStoredInt really throws exactly these types for both cases. I also need to confirm that a GenericException still maps to exit 101. The missing-option case is unchanged and still a SyntaxErrorException with exit 99. Tests should pin down both messages, each with the value echoed, and both exit codes.